Every audible rebuild in the limiter plug-in restarts the whole sound path: it clears everything and ramps the input up from silence, even when nothing in that path changed. Toggling "ISP Protect" or loading a bank whose latency ends up where it started should keep the oversampler and limiter state running. Only the paths that really changed should restart. The output should then fade back in once each path carries the programme again. A bank load should behave like a smooth change, not a switch-over.

Right now Rebuild(audible) always calls ConfigureOversampling, then ClearSoundPath, then sets rampLeft_/rampLength_. ProcessBlock then multiplies the input by inGain while the ramp runs. So any ISP toggle throws away the oversampled history and the limiter state. Worse, the ramp is applied to the input, so it lags behind through the delays and the output arrives with a step. I'll split the ISP part out into a ConfigureIsp. I'll compare the requested oversampling with the current one and the look-ahead before and after, and clear the path only when one of them moved. I'll drop the input ramp and fade the output instead. The new kRising switch-over state has two start frames: wetFrom_ (oversampling plus look-ahead latency, counted before the ISP stage, and only if the path was cleared) and dryFrom_ (the dry line's length minus one, and only if its length changed). StepTransitions then hands back wetGain and dryGain separately, and the bypass line and the soft-clipped output are scaled by them.

There are edge cases. When ISP turns on, its line and detectors still hold audio from before it went off, so I reset them, along with ispHeld_ and ispHold_. A non-audible rebuild still does the full configure. ApplyLimiterType's row-only branch must clear typePending_, otherwise a load that passes through other types applies a stale row. In the smooth-changes test, the bank chunk case should no longer count as a switch-over. Its step ratio should stay within 3.0 like the others, and its latency check should stop being special-cased.